The destination history (the "BDestination" list) is loaded and saved only by the editor's history object, so reading or writing a task outside the editor never records its destination. Whenever a task is read or written, its destination should move to the top of that history, and the history should be saved with the program settings.

Today the settings struct holds the backup suffix, the never-compressed types, the type lists and the auto-task slots. It has no destination history. The header comment says "BDestination" belongs to the editor's history objects, which load and save themselves after ReadSettings and WriteSettings. That makes the history a user-interface concern. The task file code has no way to reach it, so reading a task with readAll, or writing one, leaves the history unchanged.

I will move the list into TProgramSettings. ReadSettings will read the "BDestination" section and WriteSettings will write it back, keeping at most 50 entries and putting the most recent first. The task-file environment is a value struct, so it gets a nullable pointer to that vector rather than a copy. A null pointer keeps tests and callers without settings working as they do now. I will also add one helper that builds the environment from the settings. It copies the suffix and the never-compressed types and sets the pointer. Program texts, the command-line user and the date record stay the caller's job. The settings object has to outlive the environment built from it. The editor's own "BDestination" loading and saving probably needs to go, or it will overwrite the settings' list; that still needs a look.

Tests should check four things. Reading a task with readAll, in both the ini form and the old plain form, puts its destination on top. Writing a task does the same. A null pointer changes nothing. The section survives a settings round trip and is capped at 50 entries.